While a programming session runs, the progress dialog's repaints are drawn on the session's own thread during pump rounds, and the serial line waits for every one of them, so the display slows the transfer. The dialog should still update about ten times a second with the newest values. The drawing, however, should happen where the session would only be waiting anyway. There should also be a fallback so progress still appears when the session never pauses.

Today `progressChanged` shows the newest values at once when no session runs, when nothing has been shown yet, or when `kDisplayIntervalMs` has passed since the last showing. Otherwise it starts `displayTimer_` for the rest of the interval. Either way the labels and the bar get repainted in a pump round, and the line waits for that time. I want the session's clock to do the painting inside its pauses, because a pause ends at the same time whatever runs first. So I wrap the clock the session, host and write sequence use in one that asks the dialog whether progress is due and paints it through `sleepMsDoing`. A change while running then marks the values pending and starts the timer if it is not already running. The timer stays, with a longer fallback delay, for sessions with no pauses in reach. Painting eagerly inside the pause also means settling the layout first, so the next pump round finds nothing more to draw.

The test here has to pin down four things. A status or time-left change while running does not reach the labels at once. After sleeping past the interval with `QTest::qSleep`, so that no pump round lets the timer fire, the dialog reports progress due. One short sleep on the painting clock then shows both the status and the "42 %, 12 s left" text and clears the due state. A later change still arrives by the timer alone, which `QTRY_COMPARE` waits for.